When a screenshot cannot be saved, for example because the disk is full or a file-size limit is hit, the program can leave a cut-short PNG behind. It prints only "cannot write the screenshot" with no reason. The demo tour's frame captures have the same problem. Saved pictures should be complete or absent, never half-written, and every failure message should say why the write failed. The window code also makes sure the per-user settings key exists before reading the monitor position, but it ignores any failure there. That failure should be reported like the others.

Today `WriteScreenshot` flips `lastFrame_`, which is stored bottom row first as GL reads it, into a top-first buffer. It then hands that buffer to `stbi_write_png` with the resolved path. That call opens the target and writes into it without checking the write, so a write that fails partway leaves a truncated file at the path, and the caller still gets a success return. The demo tour repeats the same flip-and-encode code with `std::copy_n` and has the same weakness.

I want one helper, `WriteFramePng`, that both callers share. It takes bottom-up RGB with a width-times-3 row stride and does the flip. It encodes with `stbi_write_png_to_func` into an in-memory string, so encoding can no longer touch the disk. The finished bytes then go to `plat::WriteWholeFile`, which probably writes whole-or-nothing, as the settings store's `Save` now relies on it to. If encoding fails, I report that nothing was written. Otherwise the reason from `WriteWholeFile` is passed up through a `failure` string, and both stderr messages append it. I prefer this to keeping the file-based encoder and deleting a partial file afterwards. Deleting after the fact can itself fail, and it gives no reason to report.

The stride assumes tightly packed rows. The demo tour sets `GL_PACK_ALIGNMENT` to 1 before reading, but whether `lastFrame_` is captured the same way still needs a look. The early return for an empty path or an empty frame stays, and `lastFrame_` is still cleared whether or not the write works. The helper must not be static, because the demo tour calls it; its stb include can go away.

`ReadMonitorPosition` currently calls `plat::RegEnsureKey` and throws away the result. It should call `ZEngine::EnsureUserKey`, which `Reset` also uses, so that a settings store that cannot be written is reported once on stderr and not silently skipped. Tests should check three things. A failed screenshot write leaves no file, or leaves an earlier file untouched. The message carries a reason. A saved image has the top row first and the right width and height.